The recording detail view and the player slider report user actions in two ways. Some go through `std::function` members such as `onTabChosen`, `onSeek` and `onMoved`. Others go through a shared bundle of window actions that the detail view has to receive when it is constructed. This ties the widget to that bundle, makes it awkward to build and test on its own, and disables buttons when a callback happens to be missing. The detail view and slider should announce tab choices, play, seek, retry and export requests in the ordinary Qt way, so anyone can connect to them.

Right now `RecordingDetail` takes a `std::shared_ptr<const WindowActions>` in its constructor and keeps it in `actions_`. Its buttons call into that bundle. The play button calls `actions_->play` with the recording and no time. Retry calls `actions_->retry(id)`. Each export menu entry calls `actions_->exportResult` with the recording and the format name. The play button, slider and retry button are enabled only when the matching callback is set, and export entries need both `done` and `exportResult`. Tab choices and seeking go out through separate `std::function` members instead. The slider forwards its `onMoved` to `onSeek`. So the widget depends on the window's action struct and uses two different mechanisms for what is really one job.

I'll make `RecordingDetail` and `PlayerSlider` `Q_OBJECT`s with signals. The detail view gets `tabChosen`, `playRequested(id, optional at)`, `seekRequested`, `retryRequested(id)` and `exportRequested(id, format)`. The slider gets `moved`. The constructor then only needs a parent. Signals pass the `Uuid` rather than the whole `LocalRecording`, which keeps the payload small and avoids handing out a reference to `recording_`, which is replaced on rebuild. Because nothing can be "unset" any more, the enabling-by-callback checks go away. Export stays gated on `done` alone, and the play, seek and retry controls no longer disable themselves. Plain `std::function` members would also have worked, but signals let several listeners connect and drop the dependency on the action struct.

`Uuid` can be forward-declared in the header because it is only used by reference. `std::optional<double>` as a signal argument should work with the new-style connect syntax, though queued connections would probably need metatype registration. I still need to look at whether any queued connection exists. With `<functional>` no longer needed, I can drop it from the header. The forward declaration of `WindowActions` and the include of its header can go from the files that change with this. In the main window, `SheetOverlay` and `MessageToast` move to signals (`dismissed`, `closeRequested`) in the same style. The window then wires these signals to the model instead of passing a bundle. Every class gaining `Q_OBJECT` in a .cpp needs moc processing of that file, which I still need to check in the build.

The tests should build the detail view without actions, connect to each signal, and check the following: the play button emits the recording's id with no time, retry emits the id, the export entries emit the lowercase extension, and moving the slider produces a seek value. They should also check that `builds()` still counts only real rebuilds.